The LUT export runner manages its own std::thread, along with a running flag, a join-on-finish step, a guard for thread-creation failure and a hand-made queued call back to the UI thread. The batch, index-sheet and conversion runners carry their own copies of the same bookkeeping. Each copy can drift or get the lifetime rules slightly wrong. The LUT export should behave exactly as it does now: one export at a time, and a finished(ok, path, error) signal on the UI thread. It should simply stop owning its own threading code.

Right now LutExportRunner::start refuses when m_running is set, joins any old worker, sets the flag and spawns a std::thread that captures `this`. That thread calls exportFilmLut and posts a lambda back with QMetaObject::invokeMethod. The lambda joins the worker, clears m_running and emits finished. If thread creation throws std::system_error, start clears the flag and returns false. The destructor joins. All of this works, but it is the same pattern the other runners carry, and the other runners are moving onto a shared BackgroundJob helper. This one should move too.

I give the runner a BackgroundJob owned as a QObject child. isRunning() forwards to the job, and the destructor calls m_job->wait(). The old public wait() goes away, so the header needs updating, and any caller of wait() or of m_running needs a look. The worker lambda now captures only values: the encoded path as a std::string, the settings and the choice. It returns a small Exported struct with ok and the error text, and it never touches `this`. The completion callback runs on the UI thread, and only there is `this` used to emit finished with the original QString path. I encode the path before starting so the worker doesn't need QFile. This is simpler than keeping a generation counter or a cancel flag, because the export has no progress and no cancellation. The old system_error fallback goes away, and I probably rely on the helper for thread-creation failure.

Tests should pin down three things. A second start while one export is running returns false. finished arrives once, on the UI thread, carrying the original path and the error text. Destroying the runner mid-export waits without crashing or emitting afterwards.